The local cursor tests still go through a test-only fake subclass of the local cursor. That made sense while the local cursor could not stand on its own, but it now supplies its own behaviour, so the fake only hides what the real class does. The tests should build and drive the real local cursor directly. Their expectations should match its actual behaviour: initialising a new record leaves the bookmark bytes untouched, and deleting an unknown index raises the real cursor's native error code. Tests that check a fake rather than the shipped class give false confidence.

The fixture holds a FakeLocalCursor, and the destruction test builds one as well. That fake came from a support header and probably filled in slots the local cursor used to leave to the dataset layer. The engine benchmark is dropping its own TBenchCursor wrapper over UnreachedCursorSlots, and the local cursor now does table creation and deletion itself through RunTableOperation. So TQXLLocalCursor can be instantiated as it is. I'll drop the include, make the fixture member and the local cursor in the destruction test plain TQXLLocalCursor, and leave the setup unchanged: FSession, FTableName and FindOrCreateTableData.

Once the real class is under test, some expectations no longer hold. The new-record test currently reads a TQXLPageItemID bookmark from offset 32 and expects {-1, 0xFFFF}, then expects bfInserted at byte 38. That behaviour came from the fake, not from the local cursor. For the real cursor, InternalInitRecord on a fresh buffer sets the null bits and defaults and leaves the bookmark region alone. The test should assert exactly that. Byte 31 stays 0, and bytes 32 through 38 still hold the 0x5A they started with. The 0x5A probably comes from a fill of the allocated buffer earlier in the test, so I need to confirm where that pattern is written. Byte 31 is the last one before the bookmark area, so checking it pins the end of the record data. I'll rename the test to say what it now checks and print the index on each failing byte so a mismatch is easy to find. The later part, which calls InternalInitRecord with true and checks the null bit, stays as it is.

The index test expects DeleteIndex("Nope") to raise native code 20018. The real cursor reports 20021 for a name it cannot find, so the expectation changes to that. I still need to check that 20021 is the code the engine uses for an unknown index and not some earlier failure that hides the real path. The rename half of that test keeps checking both the table's field manager and the cursor's FFieldDefs.

The BLOB stream test names TQXLLocalBLOBStream unqualified. The local cursor's implementation now includes QXLLocalBLOBStream.h. The test also has a `using namespace qxl`, so the unqualified TQXLLocalBLOBStream is probably ambiguous now. Qualifying it as qxl::TQXLLocalBLOBStream is the smallest fix. Renaming or removing the other declaration would reach beyond this test, and I'd rather not do that without checking what else uses it.

One edge case is destruction. The real destructor now closes the table and also frees FRefetchBuffer, each step in its own try block. The test that destroys an open cursor and expects it to be unregistered now exercises that path for real. If the test still passes, closing at destruction unregisters the cursor from its table data.

Afterwards the support fake may have no users left. Whether to delete FakeLocalCursor and UnreachedCursorSlots depends on other tests, so I'll check their users before removing anything. What the tests must pin down: the real cursor lays out and initialises records without touching the bookmark bytes, reports the right native code for a missing index, and unregisters when it is destroyed while open.